PlayTone names a local reference `spec`, and that name probably clashes with or shadows another `spec` visible in this file, causing a shadowing warning or a build problem. The function should stop using that name, and the generated tone should stay exactly the same.

PlayTone returns early if OpenAudio fails. Otherwise it binds a const reference named `spec` to `g_screen->audioSpec`. It computes the sample count as `freq * durationMs / 1000` and fills an int16 vector of `n * channels` with a square wave of +6000 and -6000, splitting each period in half. It then queues the buffer with SDL_QueueAudio and unpauses the device. The only problem is the local's name. It probably collides with another `spec` that is in scope here, so I want a name that cannot be confused with it. Renaming this local is the least invasive fix. Renaming the other symbol, or qualifying uses, would reach into code outside this function. The struct member `audioSpec` on `g_screen` keeps its name.

This is purely a rename. Every use has to switch over, including the frequency, the sample count, the period, and both uses in the channel loop. Otherwise a leftover `spec` could silently bind to the other declaration. I should still check whether anything else in the file refers to this local by name. A test should confirm the output is unchanged. For a given frequency and duration, the queued byte count should equal `n * channels * sizeof(int16_t)`, and samples should alternate between 6000 and -6000 at the expected period. It should also confirm the build has no shadowing warnings for this function.